When the keyring can only hold the FTP password for the current session, nothing tells the user. On the next start the password field is simply empty, with no explanation. Also, if the keyring refuses the password without giving an error message, saving reports nothing at all. The FTP panel should say when a password will be kept for this session only, and say so again when it has to be asked for again. Every keyring failure on save should be reported.

Today ccFTP::Initialize calls FtpAccount::load without any way to learn why a keyring read failed. It falls back to the defaults silently. SavePrefs shows a status only when save fails and the error text is non-empty, so a failure with no text is swallowed. I am changing FtpAccount::load to report the read error through an optional out-string. Initialize then shows Keyrings::kAskAgainNotice when that error is set, the loaded password is empty, the account is not anonymous, and a user name exists. That rules out anonymous logins and blank accounts, which never had a password to lose. An alternative would be to warn whenever the password is empty, but that would nag users who never stored one.

On save, I drop the non-empty-error condition so that any false from save is reported. When save succeeds and the password is non-empty, I ask keyring_->sessionOnly with the same FtpAccount::keyringKey the account uses and show kSessionOnlyNotice if it is true. The key must match exactly, or the check looks at the wrong entry. The database settings and SMTP save paths are getting the same notice.

Tests should cover four cases:
- a session-only keyring produces the notice on save;
- an empty password does not;
- a failing keyring read produces the ask-again notice on load;
- anonymous or userless accounts do not.